The reopen replay needs to know what each wizard page writes into the modifications list without having an open page window to read it from. Today, each page's entries can only be computed from a live page. Page 4 should expose its entry table and its option groups, the underbarrel weapons and the safety variants, so that rebuilding a saved sheet can match listed text back to checkboxes.

Today the page 4 header declares page4Entries(const Window &), which walks the page's controls and returns a QString. That is the same shape pages 2 and 5 have. Page 5 already shows where this is heading. Its kEntries pair table moves into a static table returned by page5::modificationEntries(), and the layout gains an entries function pointer, so WizardPage::listedEntries() can call korvalde::listedEntries against it. For page 4 I follow that pattern: a page4 namespace with modificationEntries() returning the ModificationEntries table in list order. I choose static data over a per-window function because replay, which now builds a twin application, has to reason about the table itself, not only about the string a page produces.

Page 4 also has grouped options, the underbarrel weapons under their summary box and the biometric safety's variants under the secondary weapon. Replay probably needs those to know which boxes belong together, so I expose underbarrelWeapons() and safetyVariants() as OptionGroups, which means the header now includes sheet/optiongroup.h. Callers of page4Entries still need a look so they can switch to listedEntries(). A test should check that listedEntries() on a page gives the same text as before for a range of box combinations, and that the order of the table matches the list order.